The text an owner reads before approving a run or an MCP call shows the command character for character. Control, bidirectional, zero-width and other invisible characters can hide or reorder what will actually run. The owner should see every character the program gets, visibly, still within the existing length bound.

Right now `shown_command` and `shown_mcp_call` pass their text through `text::valid_utf8` and then `bounded`, which only cuts past `kShownCommandMax`. Nothing is escaped. A right-to-left override can make "txt.exe" read as "exe.txt", and a line separator pushes the rest out of view. The log code already escapes some of this with its own helpers, but it misses U+200E, U+200F, U+061C and U+FEFF and invalid bytes.

I want one shared `text::escape_unseen` with two reaches. The log keeps the narrower `line_and_order`, so zero-width joiners in chat text are not mangled. Approval texts use `all`, which also covers soft hyphens and tag characters past U+FFFF, written as surrogate escapes. `bounded` should take the raw text and do the UTF-8 repair and escaping itself, then count, so the length and cut reflect what the owner sees. `approval_text` probably has no remaining use, but its callers need a look before I drop it. Tests should pin each range for both reaches, the unchanged neighbours of those ranges, and \xNN for stray bytes.